Motion pictures should use each track's scale exactly as the file gives it. A dot grown twentyfold should play at twenty times its size. A scale of zero or below should still leave the picture at least one pixel a side. Some scales cannot be drawn sensibly: ones that are not a number, endless, or so large that the copy would cover many screens. Such a track should show nothing and be reported once as a load problem, while the other tracks play on. Without this, bad values in a file can quietly produce wrong sizes or very large copies.

I want scales to be taken as they stand, and to refuse only a scaled copy that cannot reasonably be made. How the present code handles extreme or non-numeric scales still needs a careful look. My concern is that nothing clearly separates a large but legitimate scale from one that would ask for an enormous or undefined copy. The plan is to judge each image track at load time. A track whose scales are all 1.0 needs no scaled copy and is never faulted. A NaN scale is reported as "scale not a number". Otherwise I take the largest absolute scale per axis, multiply by the image's size, and test that against a longest side of 16 screen widths and a pixel budget of 16 screens. Anything over either limit, infinity included, is "scaled copy too large".

I am using fixed limits rather than clamping the scale. A clamp would change the picture silently, and the aim is that every drawable scale draws faithfully. Using absolute values means a negative scale is sized like its magnitude for this check. A faulted track alone has no record, and the fault goes into the load problems once, not on every frame.

The unit test pins this down on track 0, which is a.png at 20 by 10. It plays to tick 100, which is frame 59, the last of the track. A scale of 20 should give a source rect of 400 by 200. Scales of 0 and -3 should give 1 by 1. Scales of 1e6, HUGE_VAL and NaN should each give exactly one load problem, a null record, and nothing shown. The test resets the clock between cases. The engine test separately checks that the log line names the file and the track.